If the raw-frame helper is missing, not executable, or dies without answering properly, Ethernet stations fail and the only hint printed is the one about lacking the group right. That points users at the wrong fix. When the helper is absent or broken, the hint should say that instead: name the helper's path and what went wrong, and tell the user to install Kestrel again. The one-hint-per-run behaviour must stay, including for hints that worker processes hand to the parent.

Today ReportMissingRawFrameRight holds a static "reported" flag and prints HintForThisProcess, either through hintReporter or to stderr. That is the only hint there is. The parent's replay paths call it whenever a worker sends a Hint message and ignore the message text, so a worker can never say anything more specific. I'll move the once-per-run guard into a shared ReportOnce. ReportMissingRawFrameRight, a new ReportRawFrameHint and a new ReportBrokenRawFrameHelper will all go through it, so no matter which adapter fails or why, the run prints a single hint. ReportRawFrameHint takes the worker's text and falls back to this process's group hint when the text is empty. The replay sites then pass message.message.text instead of discarding it.

BrokenRawFrameHelperHint builds the line. ENOENT and ENOTDIR become "was not found at" with the shell-quoted path. EIO gets a plain-words phrase about the helper ending without answering. Any other errno uses strerror. The driver has to call it in two places. On a spawn failure whose mapped error is not EPERM, because EPERM is still the missing-group case. And when the hello reply comes back EIO. Short Frame records should also mark the helper hung up.

Tests should pin down a few things. The two not-found errnos, EIO and an arbitrary errno each produce the expected text. Only the first of several hints gets through. An empty hint from a worker falls back to the group hint. To test the driver against a missing or fake helper, I'll give HelperPacketDriver a constructor that takes a path.